Saving checked mailboxes currently ties the save walk to the GUI's shared settings and window messages, and the recovery page builds all of its hooks itself. The GUI needs one shared way to run a save walk over a list of mailboxes. It should log one row per mailbox, send progress to the log window, and keep the current source and last output folder up to date. The engine walk itself should no longer depend on GUI state.

Right now SaveCheckedMailboxes in the engine sets SharedSettings' current relative and source paths itself. SplitCurrentMailbox reads the path back from SharedSettings. After each export the log row takes its folder from GetLastOutputFolder. The engine code therefore depends on the GUI shell. RecoveryPage::SaveChecked also wires up splitMailbox, logWindow and addLogRow by hand. The engine is moving to taking MailboxRef and ProgressSink and returning per-row outcomes. So the GUI side needs one entry point that puts the shared-settings side effects back in.

I'll declare a function in this header that takes the mailboxes, the output root, the SaveLogWindow and an optional splitter factory. When the factory is empty, it falls back to SplitMailboxFile with no dialog. In the implementation, the splitMailbox hook sets the current paths before splitting. Progress goes to a WindowProgressSink built on log.ProgressTarget(). The last output folder is updated only when the row's outcome is not SourceUnavailable, so a mailbox that fails to open doesn't move it. The return value is AllSaved over the rows. RecoveryPage should then call this function. Tests should pin down that each mailbox gets exactly one row, that the output folder is left alone on open failure, and that the result is false when any mailbox fails.